Closing the main window quits at once, so any edits made since the last Open or Save are lost without a word. The window should ask first, and cancelling that question, or a Save As, should keep it open. The File menu also lacks three commands users need: start next month's ledger from this one, see how several ledgers run over a year, and print the month. Controls need accessible names and the menu needs keys. Finally, an error raised while the window activates must not return every time its message box closes.

Today `closeEvent` accepts the event and calls `QCoreApplication::quit()`, and its comment says plainly that nothing is asked and nothing is saved. Nothing on the form records whether the ledger was touched, so there is no basis for asking. I have to add that record before the close can ask anything. The header gets a `LedgerChanged` flag, and the ask-and-maybe-save logic goes into its own file next to the new `closeEvent`. That means this file drops its `closeEvent` and its `QCloseEvent` include.

For the flag I attach small lambdas to the signals that mean the user typed something. That covers `textEdited` on `Edit1` and `Edit2`, and the memo's `Edited`. I use `textEdited` rather than `textChanged` on purpose, because text written by code, such as loading a file, must not count as a change. The header comment gives the full set: cell typing, memo, period, and confirmed list or budget editors. The grid and editor paths probably set the flag in their own files, and I still need to check them. Looking at the ledger must never set it. Open and Save need to clear it as well, and Open should ask first. Those checks belong to the file code, not here.

The activation handler is the other trap. `event` runs `FormActivate` inside `toolkit::Guard` on every `WindowActivate`. If `FormActivate` throws, Guard shows an error box. When that box closes, the main window is activated again, `FormActivate` runs again, and the box comes back without end. Catching the exception inside `FormActivate` would hide real failures, so I don't want that. Instead I skip the activation that returns from the error box, through `toolkit::IsReturnFromErrorBox`, and route the step through an `activation_` member. That member probably also keeps the step from nesting, which I still need to confirm. A real user activation afterwards still runs the step.

The new menu commands sit in the File menu before the separator, so Exit stays last. They are `NewMonth1` "翌月の家計簿を作成", `YearView1` "年間の推移…" and `Print1` "印刷…". Each gets an object name in the same style as its neighbours, so tests and the accessibility pass can find them by name. Each is connected through `Handler` like the others, so errors surface the same way. The accessible names and menu keys go into a separate build step, called after `BuildMenu`, because it needs both the controls and the actions to exist.

The graph button's first two steps fill `DaySpend` from row 18 of `StringGrid4` and copy the period start into `PeriodStartText`. I pull them out into their own member and leave only a call to it and the `TForm5` creation in `SpeedButton3Click`. That way the year view or printing can probably prepare the same data without opening the analysis window. The loop itself does not change, including the zero written into empty total cells.

Tests should cover the following. Typing in `Edit1`, `Edit2` or the memo sets the flag, and setting their text from code does not. Closing with no changes quits without asking. Closing with changes and choosing Cancel keeps the window open. Choosing Save but cancelling the Save As also keeps it open, because the flag is still set. The three new actions exist under their object names and sit above the separator. A failing `FormActivate` shows its box once and does not show it again when the box closes. The layout test's expected geometries probably move because of the menu, so those rows need fresh values.